Today the headless mode takes the command line as one joined string. A file name that contains the word CLEAR is therefore mangled. If a signal stops a run, the program still exits 0 as though it had finished. A run whose output could not be written whole also exits 0. Scripts need the exit status to tell them when a headless run was stopped or incomplete.

Right now runHeadless gets a single commandLine string and prints usage when its trim is empty. It passes the string to afterShow, then maps lastSequenceOutcome to an exit code: only OpenFailed and WrongType give 1. The joined string is also why applyCommandLine has to search for " CLEAR " inside the text, so a name such as "run CLEAR 2.txt" loses its middle word. I'll pass the arguments as a vector all the way down, through runHeadless, afterShow, runGui and applyCommandLine. Only the builder path in main still joins them into one text. The usage check becomes "every argument trims to empty", which still covers the case of no arguments at all.

In headless mode I'll install the signal catching before afterShow starts the sequence. After the index line is printed, a nonzero interruption() returns 128 plus the signal, which is the usual shell convention. That check comes before the outcome check. Incomplete joins the cases that exit 1. The header comment has to describe all of these statuses. Tests should cover a file name containing CLEAR, a bare CLEAR argument, exit 1 for Incomplete, and 128+signal when a run is interrupted.